The JSON that bw2ctl prints is not produced the same way everywhere. `settings show` has its own string quoting. That quoting escapes control characters and replaces any byte that is not valid UTF-8 with U+FFFD. Strings in `notify monitor` output and in property-list-to-JSON conversion go through a different path, which probably does not guarantee this. Strings can reach these commands from outside or through the plist library API holding arbitrary bytes. Every JSON line or document the tool writes should stay valid UTF-8 JSON regardless of what a string holds, and the quoting rules should be the same in every command.

Today the settings command carries a private `jsonString` and a `utf8SequenceLength` helper. The helper accepts only well-formed UTF-8 sequences. It rejects bad lead bytes, truncated tails, overlong forms, surrogates and anything past U+10FFFF. `jsonString` passes valid sequences through, writes `\ufffd` for any other high byte, uses short escapes for quote, backslash, newline, carriage return and tab, and writes `\u%04x` for the remaining controls and for 0x7F. Elsewhere the notify monitor calls `bw::jsonString`, which is a separate function probably living next to the plist converter. Two quoting routines therefore exist side by side, and nothing guarantees the second one is as careful as the first.

The real need is about correctness of output. A notification name, its object string, or a string inside a plist can carry any byte. If such a byte is copied straight into the output, a consumer that parses each line as JSON fails on invalid UTF-8. The settings command only happens to be protected because someone wrote a careful quoter locally. I want one shared quoter in a small JSON-writing header that every command and the plist converter use, so the rule lives in a single place.

I could keep the local copy in the settings file and patch the other one to match. That still leaves two implementations that will drift. I could also make settings call the existing `bw::jsonString`, but I would first have to confirm that function validates UTF-8, and its name collides with the local helper. A fresh shared function with a distinct name, `bw::jsonQuoted`, makes every call site explicit. Once settings uses it, I can delete the local `jsonString` and `utf8SequenceLength`. `jsonBool` stays local because it is trivial. The `<cstdio>` use for `snprintf` may no longer be needed in this file, and I need to check that. I also re-wrap the long concatenations in `filtersJson` so they still fit the line length.

On edge cases, the shared quoter has to keep what the local one guaranteed. That means rejecting overlong and surrogate encodings, rejecting lead bytes 0xC0, 0xC1 and 0xF5 and above, handling a multibyte sequence cut off at the end of the string, and escaping 0x7F even though it is not a C0 control. I plan to emit `\b` and `\f` in their short forms. For backspace and form feed the settings output may therefore read differently from before, although it is equally valid JSON. Keys are quoted by the same routine as values, so odd bytes in a dictionary key are covered too.

Beyond the settings file, the notify monitor switches its name and object quoting to `bw::jsonQuoted`. The plist-to-JSON converter needs to route both keys and string values through the shared routine. The old `bw::jsonString` then probably has no callers left, and I need to check whether anything else still uses it before removing it. The build has to compile and link the new writer wherever these commands are built.

A test should go at the plist converter level, since that is where arbitrary library strings enter. The plist should be a dictionary whose key holds 0x7F and whose value mixes a valid two-byte "é", a lone 0xE9, a backspace and a form feed. The expected output is the exact string: the key escaped as `\u007f`, "é" passed through unchanged, the stray byte turned into `\ufffd`, and the two controls written as `\b` and `\f`. Direct tests of the shared quoter for overlong, surrogate and truncated sequences would also be worth adding.